The structure check reports a track lying outside a key frame's track range while it is still walking the track lists, before it knows that every measurement belongs to a track. I want range violations reported only after membership is confirmed, in key-frame order, so the reported error is deterministic and points at the more basic fault first.

Right now `CheckStructure` tests `t` against `ranges[k]` inside the per-track walk, using the key frame `k` of each entry. So which error appears depends on track order. A range violation can be reported even when some other measurement is in no track list, which is the deeper fault. After the `seen` pass, every measurement is an entry of exactly the track it names, and `owner[m]` is filled in for every `m`. From that point the range check belongs to the key frames. I plan to drop it from the track loop and add one sweep over key frames, checking each `m` in `starts[k]` to `starts[k + 1]` against `ranges[k].first` and `.second`. This also reads `owner` sequentially, and there is no per-entry work to repeat.

The sweep only makes sense if `owner` is fully populated. I still need to check that the `seen` block always runs before it, or that any early exit returns first. The bounds stay inclusive on both ends, as they are now. The message text stays the same, but it now names `owner[m]` as the track. Tests should cover a track outside its key frame's range, checking that the reported key frame is correct. They should also cover an input with both an unlisted measurement and a range violation, checking that the "in no track list" error wins.